The sources are still wrapped at a narrower column than the formatter's current line length, so calls and declarations break early. Any reformat then adds unrelated churn. I want the code to match the formatter's output with no change in behaviour.

In GenericVendorRead, the status expression (the null-buffer ternary falling through to CheckVendorRequest) is split across two lines. In GenericVendorWrite, the final VendorTransfer call carries its trailing done argument onto a second line. The VendorTransfer call fits on a single line at the wider limit, while the status expression still takes two lines, now broken after the '='. The cause is probably that the formatter's column setting grew while the existing sources were never reformatted. The fix is to rerun the formatter over the project rather than rewrap by hand, so every file agrees with the tool and later edits show no stray whitespace noise.

The same pass touches other files:
- the class declarations of GenericVendorRead and GenericVendorWrite,
- the test callee macro, whose trailing backslashes realign to the new width,
- the stub QueryDeviceInfo,
- DetectNextOnConsole's declaration and definition,
- a string concatenation in RestoreCheckedRegions,
- the deadline expression in DetectWithPause.

Nothing semantic should move: the const_cast on data, argument order and return paths stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree would keep it pinned.